The foot switch only works on the built-in serial ports. A setting such as "串口3" or "3" always becomes /dev/ttyS2, so a foot switch plugged into a USB serial adapter cannot be used. The camera already finds such adapters when an ES_COM<n> environment variable names the device. The foot switch should find its port the same way, so that on a station where ES_COM3 points at an adapter, the station opens that device at start-up without showing any message.

Today footSwitchDevice maps the port setting by hand. "-1" returns /dev/ttyS0, a number n of at least 1 returns /dev/ttyS(n-1), and a path starting with '/' is passed through. Nothing in that mapping checks ES_COM<n>, so the foot switch and the camera can disagree about which device "port 3" is. The fix is to route both the "-1" case and the numbered case through the shared serialPortDevice(n) helper in platform/serial/portdevice. Presumably that helper checks ES_COM<n> first and falls back to the ttyS numbering. "-1" becomes port 1, which keeps its old meaning. I would rather use one lookup than copy the environment check into the foot switch code, so the two devices cannot drift apart. The serial line header has also moved to platform/serial/linesource.h, so the includes need updating here and in the tests.

The test creates a pseudo-terminal with the Pty helper, points ES_COM3 at it, and clears the variable afterwards with qScopeGuard so later cases see a clean environment. It pins two things. First, both "串口3" and a bare "3" resolve to the pty path. Second, a full start-up works: comset/jiao is written as "串口3" and inputHooks().openLine is cleared so the real line opener runs. Then w_qidong::Form_Load runs. No DialogSeam message may appear, and the station's foot switch must report lineOpen().

The case I still need to check is an ES_COM<n> variable that is set but empty. It probably should fall back to the ttyS device rather than return an empty path.